On the area menu, choice 5 (分割編集, the parcel division) and choice 9 (土地調査, the land survey table) still lead to the "command not available" placeholder. The same is true when a coordinate area report finishes with a division pending, and when a command returns to calling menu 2. These features are now meant to work. Users should reach the parcel division from choice 5 and from a finished report with a pending division. They should reach the land survey table from choice 9. The menu test must expect these destinations instead of the placeholder.

Right now the area menu's choice table sends choices 5 and 9 through a small slot routine, NotAvailableYet, which jumps to CommandNotAvailable. The test pins that down. For input "5" and for "4.6", which rounds to 5, the expected entry is CommandNotAvailable, and "9" expects the same. The test follows at most three hops through slot routines and stops early at the known real commands. Once the table points straight at SelectParcelToDivide and SurveyTableMenu, the test will stop at those entries. So it has to list them as final commands, or the loop would call into them and run them for real.

In the test I swap the expected entries for "4.6" and "5" to SelectParcelToDivide and the one for "9" to SurveyTableMenu. I add both functions to the break condition and include the parcel_division and survey_table headers so the names resolve. The row for "5" also checks cells 1 and 4, and those stay as they are. Choice 6 still expects CommandNotAvailable, and "-1" still gives AreaMenu, so those rows are unchanged. It is worth checking that "4.6" keeps rounding half away from zero to 5 with the new target. The comment on that row still says the cell is none.

Outside the test, a few other paths need the same treatment. In FinishFigure, a pending division now sets DivisionFromReport and enters ParcelDivisionMenu. ReturnToCallingMenu maps menu 2 to the routine-table slot ParcelDivisionMenu, which means the wiring has to fill that slot. Menu 1 still needs the placeholder until the stake-out commands exist. The survey items code probably needs the survey_table header too.